When the start finds an isp.dat of an old version and the operator declines renewing it, opening the default-provider dialog should not ask the same question again. It should not read or rewrite the file either. It should only report that it knows none of the providers and keep the current default (here "Alpha") as it is. Asking twice is confusing, and the operator's choice should hold for the whole run.

The current test opens the dialog's choices without any read at the start. So `LoadDefaultIspChoices` probably reads isp.dat itself and shows the old-version box (answered Cancel). The test then checks the `gIspList` size, which ties it to how the list is held. That no longer matches the design, where the start's `ReadIspFile` owns the read and the outcome. The related tests point the same way: the services dialog asks nothing after the start's read, and only an unreadable list is read again, on the writer. Reading again when the dialog opens would repeat the question and put disk work back on the window thread.

I rewrite the test to run `ReadIspFile` first, as the start does, and then clear the shown boxes. After that, loading the choices must still give `ReadFailed` and the current "Alpha", and leave the ini value alone. It must show no box, and isp.dat must keep exactly its old bytes. I drop the `gIspList` size check because what matters to the operator is no question and no overwrite. The dialog code probably has to stop reading the file itself and take the start's result; that still needs checking.